The print menu and tool windows sit under the output layer, although they are application-shell UI, so output code is tangled with window code. Plain string literals are also converted to QString implicitly, which blocks building with Qt's implicit ASCII-to-QString conversions turned off.

Today FrmMain includes its print menu and tool windows from output/ui, and it sets the window icon with a bare char literal that only compiles because QString converts it implicitly. Splash, about-box and PainterSurface::ResolveFamily code lean on the same conversion, in QPixmap paths and in a hasFamily call on kGothicSubstitute. I want the menu and window code grouped under shell/ui, with the ration menu as its own header, so that output keeps only the drawing surface. That is why WriteReportPdf and the QPdfWriter and resultreport includes come out of the painter surface file. Its callers probably need to pick it up from its new home, which I still have to check.

For the literals I wrap each resource path in QStringLiteral and convert kGothicSubstitute with fromLatin1, as the return line already does, rather than adding overloads. A build with the cast guard enabled should pin this down, and the icon and pixmaps must still load from the :/mavrel resources.